When a wave file cannot be created, the error is only "Unable to create wave file", with no file name and no reason. The same happens when copying a file for update fails. A user recording onto a read-only disk, into a missing folder or onto a full disk cannot tell what went wrong. Both messages should name the file and give the system's reason.

In CreateFile, a failure from either WaveCreateInfo or WaveCreateFile frees the record and calls Raise(kMsgUnableToCreate). That message carries no path and no cause. OpenFileForUpdate does the same with kMsgUnableToOpen when copy_file fails, even though it holds an error_code that already explains the failure. The check just above in CreateFile already builds a message with the quoted full path, so I'll use that form: the message, the quoted path, then the reason in parentheses. For the create path, the engine functions return only a WIOERR code, so I read errno. I set errno to zero before the calls and capture it right after the failure, before WaveFreeInfo runs, since freeing could overwrite it. If errno is still zero, for example when WaveCreateInfo rejects the format, I leave the parenthesis off rather than print "Success". This assumes the engine's create leaves errno from the failing open in place, which still needs a look. I name the target full path, not the temporary name, because that is what the user asked for. For update, I save ec.message() before remove() reuses ec. A test should record onto a read-only mount and into a missing folder and expect the exact text, ending in "(Read-only file system)" and "(No such file or directory)".